During a penalty shoot-out, in either side's penalty mode, an agent that is not taking the kick still sends whatever command it had queued, such as a dash. It should instead wait where the rules want it, facing its place on the circle round the centre spot. Player 3, for example, should turn towards that place (110 degrees) and not run off. The player tests should expect this. The synchronous-play test should also still pass when the goalkeeper sends its own commands, such as its move before kick-off, within a cycle.

Today the penalty cases in FrozenPlayTurnsToTheBallAndPenaltyRunsNoRole expect "(dash 70)" for both PM_PENALTY_TAKEN_LEFT and PM_PENALTY_READY_RIGHT. That means only the penalty routine runs and it leaves the queue alone, so the queued dash goes out unchanged. That is the behaviour I want to change. A player who waits during a penalty should go to, or at least face, its spot on the circle round the centre spot. For player 3 in this setup that means a turn of 110 degrees. The case is the same for either side, so I pin both modes to "(turn 110)". PM_FROZEN stays as it is: a turn towards the ball.

In AgentPlaysSynchronousCyclesAndEndsWhenTheServerFallsSilent the test compares every received string with the clang version followed by three "(done)". Once the goalkeeper sends its own commands within a cycle, such as a move before kick-off, those arrive before that cycle's "(done)" and break an exact match. I don't want to pin down those in-cycle commands here, because their content belongs to other behaviour. So I filter the received strings down to "(done)" and anything starting with "(clang" and compare only that sequence. A separate check keeps the clang version as the very first message, so the filter cannot hide it arriving late.

The rest of that test, the exit status, the absence of "runtime error" and the "Jogador Finalizado 3" line, stays unchanged. The penalty routine itself, and how it picks the waiting place and works out the turn angle, is in the player code and still needs a look. These tests only fix what gets sent.